When a language is chosen, either from the language menu or restored from the saved setting at start, only the program's own texts change. The toolkit's built-in texts, such as standard dialog buttons and file dialogs, stay in the default language, so dialogs come out half translated. They should follow the chosen language as well.

Right now ApplySavedLanguage and LanguageItemClick both call setLanguageFile on FLang and then ApplyTranslations. That covers only the strings the program translates itself. The toolkit's standard buttons and file dialogs get their text from the toolkit's own translation catalogue, and nothing ever loads that catalogue for the chosen language. I'll keep a ui::ToolkitTranslation member on the form and write one helper, FollowLanguageInToolkit, that passes it FLang->LanguageFile(). Both paths call the helper right after ApplyTranslations, so the startup path and the menu path can't drift apart.

Some languages have no toolkit translation available. In that case I log a warning on lcStart naming the language file and ui::ToolkitTranslationsFolder(), and everything else carries on; a missing toolkit catalogue shouldn't stop the switch. I still need to check whether Follow takes the previous translator out first, so that moving to a language without a catalogue doesn't leave the old toolkit texts in place. A test should pin down that standard button texts change after a switch and revert correctly.